The host-process unit tests duplicate behaviour that the library's whole-run tests already cover. They check exit codes and signals from a path-launched child, the status that thr_system returns, and a plain successful write echoed back by a child. Each of these starts extra shells or children and adds slowness and flakiness, but no coverage is lost without them. I want the host-process tests trimmed to the cases only they can reach: a write to a child that has already ended, or to a closed handle, fails cleanly without raising SIGPIPE.

Two tests in this file overlap with the end-to-end runs. ExitCodesAndSignalsFromThePathAndFromSystem runs "sh -c 'echo from path; exit 7'" and checks the output, the WIFEXITED status and exit_code 7. It then checks that a shell killing itself with signal 9 reports SIGKILL in the low status bits with exit_code 0, and that thr_system returns 3 << 8 and SIGKILL for the same two cases. WriteReachesTheChildAndNeverRaisesSigpipe first writes text to echo_stdin, reads it back, waits for the child and closes the pipes. Only after that does it exercise the failure paths, starting with the deaf print_args child.

The library's whole runs probably already pass through these same exit-code, thr_system and successful-write paths, so repeating them here costs shell launches and adds no coverage. I still need to confirm that those runs really do assert exit codes and thr_system's status before I drop the unit checks. I'll leave a one-line comment where the tests were, so a later reader knows where this coverage now lives.

I'll delete the exit-code test outright. I'll turn the write test into a failure-only test, and I'll keep the parts only a unit test can reach: a write to an ended child and a write to a closed handle. Both must fail without SIGPIPE ending the program, because SIGPIPE stays at its default here. The new name, WriteToAnEndedChildOrAClosedHandleFailsWithoutSigpipe, says exactly that. The text shrinks to a single line, since the multi-line form only mattered for the echo round trip. The shared count and THR_PROCESS_EXIT_CODE declarations stay, because the deaf child's wait_for_end still uses code.

What the remaining test must pin down: wait_for_end returns 1 for the deaf child, and the writes after that and on the closed handle report failure instead of killing the process. Removing the echo part also means no echo_stdin child is left open before the failure checks. Helpers such as read_all may now be unused in this file, and I should check whether the echo_stdin child program is still needed anywhere else.